Setting a date through an XML path, say nc:D/nc:DateTime, leaves any date already there in another form, such as an nc:Date or nc:Year next to it. The element then holds two dates, and a reader may take the old one. Writing a date in one form should replace a date in any other form under the same parent, so the element holds exactly one date.

Today SetXMLPathValue walks the path, takes the first child of each name or appends one, clears the last element's content and writes the value. It never looks at that element's siblings. So when a date element already holds nc:Date and I set nc:DateTime, both stay. The date forms are exclusive: nc:Date, nc:DateTime, nc:YearMonth and nc:Year. I keep them in one list and check the last name of the path against it. If it matches, I remove every element sibling under the same parent whose name is in the list. The element just written is the exception.

I do this in the setter, not in each caller, so every edit gets the same behaviour. I capture next_sibling before removing a node so that the walk survives the removal. Non-element siblings and unrelated elements such as nc:X are left alone. Siblings with the same name are removed too, because they are in the list and are not the target element. An empty value still removes the other forms. The header comment needs a sentence about this. A test should set nc:DateTime under a parent that holds nc:Date, nc:X and nc:Year, and expect only nc:X and the new nc:DateTime to remain, in order.